The test that checks the scenarios script's fault kinds against the driver's fault list splits the LIGHTS_FAULT_KINDS words by hand with a string stream loop. That is more ceremony than the check needs. It should read as plainly as the other regex-based checks in this file, with the same coverage.

Today the test pulls the quoted value of LIGHTS_FAULT_KINDS out of target/guest/scenarios.sh with the file's `matches` helper. It then feeds that text into an istringstream and pushes each whitespace-separated word into a vector before comparing with `faultNames(true)`. The file already has `matches`, which returns the first capture group of every match. A pattern capturing each run of non-space characters yields the same word list in order. So I can drop the stream and the loop and compare `matches(kinds, R"((\S+))")` directly. That assumes `matches` returns something comparable to what `faultNames` returns, which it probably does since the vector of strings was compared the same way before.

Splitting on `\S+` behaves like `>>` on whitespace, which matters for the edge cases. Leading or trailing spaces and several spaces between words give no empty entries, and an empty value gives an empty list. The `.at(0)` still throws if the assignment line is missing, so the test fails loudly instead of passing. The sstream include may still be used elsewhere in the file, so I need to check before dropping it.